The link-test results are logged by the main form's core bindings, far from the connect actions that start a link test. That logic should live with the connect actions. Separately, the form repeats the same inline logging lambda for every helper it builds, which is noisy.

Today ConnectActions has an inline constructor in the header that just stores its references and the Log callback. TForm1::bindCore wires ConfiguratorCore::linkTested to a lambda. That lambda writes the report's counts and round-trip lines to the log and, when paceToTry returns a pace for the current transferCare().paceMs, suggests a "Transfer pace" with the lost and sent counts. It probably also wires linkTestFailed. The feature that starts a link test doesn't own its outcome. I'll declare the constructor in the header and define it in the source file. There it connects linkTested and linkTestFailed from core_ to the stored log_, using owner_ as the context object so the connections end when the form goes away. The header comment will say that the outcome goes into the log.

The handlers in bindCore have to go so that no message is logged twice. The suggestion text keeps using TForm1::tr so its translation stays the same. I'll also add TForm1::logger(), which returns the addLog lambda, and use it for TablesFile, SetupSheetActions, TakeFromActions, CarefulRetry, FullBackupActions, ConnectActions, MidiTab and CcLearnActions.

A test should emit linkTested and check three things: the counts line and the round-trip line appear, the pace hint appears only when paceToTry gives a value, and each line is logged once. It should also check that a linkTestFailed message reaches the log.